The main-menu item "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" does nothing right now. The block diagram just stays on screen. Choosing it should open the polynomial conversion in the data-set window, the same way the other conversion commands open their windows, so users can convert between sum and product form.

Right now `Hauptfenster::EigenerBefehl` treats `Befehl::Polynom` like the pictures that don't exist yet. It runs no prelude and emits nothing, and the test `BefehleKuenftigerBilderLassenDenBildschirmStehen` even checks for that. The polynomial conversion lives in the data-set window and is never created or wired in `main`. I'll give `UmrechnungsModus` a new `UMR_POLYNOM` value and have the menu case call `MenueVorspann()` and then emit `umrechnungsBefehl(UMR_POLYNOM)`. That way it goes through the signal the conversion commands already use, and I avoid adding a separate signal.

`VerbindePolynom` reacts only to that mode and calls `PolyFensterOeffnen()`. TForm6's connection should ignore it, but I still need to check how TForm6 handles unknown modes. I don't need to reconnect the closing behaviour, because the data-set window's closing already brings the block diagram back. In `main` I create the `TPolyUmrechnung` from `*datensaetze`, the session and the messages, after the other windows. Polynom has to come out of the do-nothing test. A new test should check that each conversion command emits exactly one signal carrying its own mode.